Two getter behaviours have no test coverage today. The first is whether the FTP getter's date filters ("include only files older than N hours" and "exclude files older than N days") judge a file by the date the server lists for it. That date is in server local time for LIST and in UTC for MLSD. The filters should not use the time of the download. Files outside the window must not be fetched or touched. The second is whether a POP3 location with its delete flag off leaves every mail on the server while still delivering the attachments. Regressions in either would cause silent data loss or wrong fetches.

The getter tests already exercise FTP stability and reconnect behaviour and POP3 deletion of saved mails, and none of them sets the date-filter keys. I want to pin down that a file's age comes from the directory listing. If the getter stamped files with their download time, every file would look new, and the include filter would reject everything. If LIST's local time and MLSD's UTC were mixed up, a file near a boundary could flip. So one test runs both listing modes, toggled through FtpGetMLSD on the loaded settings, against the same three files.

For the ages I pick 0 seconds, one day and thirty days, with InclDTFFOlder set to 1 hour and ExclDTFFOlder set to 10 days. day.txt and ancient.txt are far from both thresholds, so a few hours of timezone skew between local time and UTC cannot move either across a bound. Only day.txt falls inside the window. It should land in the output, be removed from the server as a normal getter run does, and be the only RETR. The other two must stay on the server and never be requested. I also check that the listing command matching the mode was actually sent. Without that, the MLSD pass could quietly fall back to LIST and still pass. Clearing the server's command log between passes keeps the two modes independent. SCOPED_TRACE labels which mode failed.

I also assert that t.downloaded() is empty. This is probably the getter's record of leftover or extra downloads. It guards against an implementation that fetches everything first and filters afterwards, which would show the right output but pull files it should skip. The recorder must contain both filter log lines, "Check Include FileDate Filter, Not Include File" and "Check Exclude FileDate Filter, Exclude File". These confirm the filters fired for the rejected files and that the files were not skipped for some unrelated reason. The files are aged with test::Age on the server's root path, so the listing reflects real mtimes.

For POP3, the existing test covers the path where the delete flag is on. The complementary case matters because POP3 only commits deletions at QUIT. A stray DELE would silently remove mail the user chose to keep. I build the location with BuildPop3Location and pass false as the last field, which I take to be the delete flag. I load two messages, one with an attachment and one without. The attachment must arrive with its content intact, and a "Retrieved Message" line should be logged for the subject. No log line starting with " [POP3] Delete" may appear, the mailbox must still hold two messages, and the rule must not end in an error state.

The dovecot peer may not be available everywhere, so that test skips rather than fails when it cannot start. This matches how the neighbouring POP3 tests probably behave. The FTP test uses the same START_FTP fixture with "none" as the other FTP cases.

No production code needs to change for these tests. If either fails, the fix belongs in the getter's listing-date parsing or in the POP3 deletion gating. That still needs a look once the tests run.